The preview pane and the flow pane each carry their own copy of the rule that stacks a row of buttons vertically when the pane is too narrow to show them side by side with whole captions. The copies should become one shared behaviour, so the panes cannot drift apart.

Right now PreviewPane::stackButtonsWhenNarrow adds up the size-hint widths of mPlayHere, mPlayFromStart and mStop plus 32 pixels. It sets mButtons to TopToBottom when width() is below that sum and to LeftToRight otherwise. FlowPane does the same with mFitFlow, mExportPicture and 24 pixels. The arithmetic and the direction choice are identical and only the button list and the gap differ. So I am moving the rule into the editorlook helpers next to describePictureButton. The helper takes the layout, a list of widgets, the pane width and the gap, and each pane passes its own values.

I am keeping the gap as a parameter rather than one shared constant, because the two panes use different margins today (32 and 24), and the layout must not shift. The comparison stays a strict "less than", so a pane exactly as wide as the sum stays side by side. The header needs a forward declaration of QBoxLayout and an include of QList. The .cpp file needs an include of QBoxLayout. A test should check that a row stacks vertically one pixel below the sum, stays horizontal at the sum itself, and that both panes give the same results as before.